The raw-family carving checks run a family fuzzer only as a separate long-running bench tool, so ordinary unit-test runs never exercise header checks and walks over randomly strewn identifiers. A short, deterministic, seeded slice of that fuzzing should run with the regular test suite so regressions surface early.

The test file has a parameterised suite, CarveFamilyWalks, of hand-written cases. One of them checks that ZIP entries whose lengths pass four gigabytes end the walk, and that the recorded size stays within LargestStatedSize(). These cases only cover inputs someone thought of. Fuzzing over strewn identifiers seems to live in bench/fuzz as raw_family_fuzz, which nobody runs on every build. I want a cheap slice of it in the normal suite. I don't want to copy its generator into the test. Instead I'll include bench/fuzz/RawFamilyFuzzRoad.h and call rawfamilyfuzz::Run for each seed, so both share one code path.

The new test, CarveFamilyFuzzShortRun, loops seeds 0 through 1499. Fixed seeds keep it deterministic, and a failure names a seed that can be replayed in the long-running tool. I'm assuming Run checks its own results and fails loudly. That still needs a look, along with whether the test target's build can reach the bench header. A comment will point to raw_family_fuzz for long runs. The test sits before INSTANTIATE_TEST_SUITE_P, which stays as it is.